Rounded SVG rectangles don't follow the SVG rules for corner radii. When a rect gives only rx, or only ry, it comes out with square corners, when the one radius given should be used for both. A radius larger than half the side is also passed to the DXF as is, which gives overlapping or malformed corners, when it should be clamped to half the width (for rx) or half the height (for ry). Negative radii should still turn into positive corner arcs, as they do today. Drawings made with these common shorthands should come out with the corners a browser shows.

At the moment ConvertRect reads rx and ry with vx::LeadingNumber. A missing value is read as 0, and the test `radiusX != 0 && radiusY != 0` then sends the rect down the square-corner path. A comment explicitly calls this a choice ("does not take rx"), and an existing test pins down that `rx="5"` alone gives a plain LWPOLYLINE. Neither radius is checked against the rectangle's size. The fabs is applied only when the radii are passed on to ConvertRoundRect.

LeadingNumber can't tell "absent" from "0", so I'll read each radius with vx::ReadNumber on the left-trimmed text and look at the count of characters consumed. If nothing was consumed (empty text or something like "auto"), that radius takes the other one's value. If the value was given but is 0, the result still counts as 0, so `rx="0" ry="5"` keeps square corners. After that fill-in I clamp radiusX to |w|/2 and radiusY to |h|/2, the absolute values having been taken as each radius is read. This needs w and h, so the radius work moves after left/top/w/h are parsed. ConvertRoundRect then gets the already-cleaned radii. I'll put this in a small helper in an anonymous namespace, which needs `<algorithm>` for std::min. I won't add ry-falls-back-to-rx logic inside ConvertRoundRect, because the zero check that decides between square and rounded corners has to see the filled-in values.

On tests, the rx-alone square-corner case comes out of the existing rect test, and its entity indices shift. A new table-driven test on a 30×20 rect should cover: rx only, ry only, non-numeric "auto" with " 4", distinct radii, clamping of each axis (20→15/10, 50→10), negative to positive, both empty, and a zero radius keeping square corners. Each rounded case checks that the top side starts at 10 plus the expected x radius and that the first corner arc's axis and ratio match the radii.